When several prompts are sent to a claude session while a turn is still running, claude answers the running prompt first. It then takes all the inputs that queued up meanwhile together in one later turn, which ends with a single result. Today the session still expects one result per prompt. So one turn's output is reported once for each prompt that turn took, under separate revisions. The session should instead report that turn's result exactly once and say which sent prompts it answers. Callers can then match results to their receipts without duplicates.

Right now `begin` hands back a receipt built by `receiptFor` from the pending request, and an await that calls `client_->Await` and turns the receipt into an idle result through `idleResult`. Every prompt's wait produces a result unconditionally. When claude folds the second and third inputs into one turn, each of their waits gets a receipt for that same turn, and each puts a copy of the output on the results queue. The existing test that sorts two revisions shows this. It accepts two results for what was really one turn.

The stream receipt already carries `Completed`, the request IDs the turn finished, alongside `RequestID`. I'll make `idleResult` return an optional. If `Completed` is non-empty and its last entry isn't this wait's own request, the wait reports nothing. Only the wait for the last prompt the turn took emits the result, and it fills `AnsweredReceipts` with a receipt ID for every completed request. Another option is to report from the first waiter, but the last one is better: the ContextRevision then names the latest request, and the wait that reports is the one that finishes last. An empty `Completed` falls through to the old behavior, but `AnsweredReceipts` is still set to an empty list, so the session layer does not fill in the single receipt. To build those IDs from a bare request ID, I'm replacing `receiptFor` with `claudeReceipt(std::int64_t)`. I'm also declaring `endsPromptsInOrder`, because claude takes prompts and returns results in send order, as the cursor client already does. The shared session's `await` needs to accept an optional result and default `AnsweredReceipts` to the prompt's own receipt. The cursor client's await probably needs a matching look.

Tests should pin several things. The running prompt's result answers only `claude-request-1`. A batched turn yields one result whose `AnsweredReceipts` lists both sent receipts, with output like "second | third". Two prompts taken by one turn give a single result with revision native-1:2. Finally, after close, no extra result is left on the queue.